The recorder's test file mixes two kinds of checks. Most of its tests pin down what the GL layer hands to WebGL: quads split, loops closed, runs cut when state changes, and the caption placed at the raster position. Alongside them sits a death test for every misuse the recorder refuses at the call. Those refusals should live in a test file of their own. Each file then says plainly what it covers, and each can be read, run and grown on its own.

Today the file ends with RecorderDeathTest.RefusesMisuseAtTheCall. It is a table of misuse lambdas, each paired with a message regex. Each case opens a layer with openLayer and runs one misuse inside EXPECT_DEATH. The cases are glEnd without glBegin, nested glBegin, and glLoadIdentity, glEnable and glLineWidth between glBegin and glEnd. There is also drawGlyph inside a begin, which should die with "glutBitmapCharacter between glBegin", and flushGlLayer inside a begin, which should die with "frame ended between glBegin and glEnd". The last two are unknown enums, glBegin(0x0009) and glEnable(0x0DE1), whose messages are regexes with escaped parentheses and lowercase hex. The header comment says the file covers "every misuse refused at the call", which is what ties the two concerns together.

I am moving the death test out to recorder_refusals_test.cpp as it stands. Same cases, same messages, same SCOPED_TRACE per case. I keep the RecorderDeathTest suite name so gtest still runs death tests first. Here the test goes, and the header comment changes to name the refusals file instead of claiming them. Splitting the table into one TEST per case in the same file is another option, but the point is separation by concern, so a new file fits better.

The new file needs its own copies of whatever this one uses: openLayer, drawGlyph, flushGlLayer and the GL headers. Those helpers probably sit in this file's anonymous namespace, so I need to check whether to duplicate them or lift them into a shared header. The build also has to register the new test source. After the move, both files should still pass, and the refusal messages should match exactly as before, including the escaped-paren regexes.